When the guard of one user's Run key, or of that user's Startup folder, quarantines an entry, it also ends every running copy of the named program, byte-identical twins under other names included. It does this no matter who runs them: another user's processes and ones running as the system are ended too. A guard acting for one user should end only that user's programs. The entry must still be quarantined either way. Failures while checking a link or a "load"/"run" value should also leave a trace in the service log rather than vanish.

Today CheckRunKey, for the user kinds evkUserRun, evkUserRunOnce and evkUserPoliciesRun, moves each offending value into the key's "AutorunsDisabled" subkey and ends the program it names. CheckStartupFolder does the same for links and program files in the folder. CheckUserLoadRun does it for the "load" and "run" values. None of them limits which processes may be ended. The killing code matches by path and by content, so a system service that happens to be a byte-for-byte twin of a user's startup entry gets ended along with the user's copy. For a guard acting on one user's behalf, that reaches too far.

The Winlogon guards already have a notion of whose keys these are. KeyOwnerSid takes the first part of a path under HKEY_USERS, and it returns nothing for any other root, so nothing may be ended. It currently lives in an anonymous namespace, so I move it into the registry utilities header with its comment. I then scope the user Run kinds and CheckUserLoadRun to that SID through a TProcessOwnerScope from uPIDProcessing. Machine kinds get no scope and behave as before. The folder has no registry key to read a user from, so CheckStartupFolder takes the user's SID. It defaults to empty so the common-startup callers stay unchanged. OnUserStartupChanged passes the SID it now receives, and its caller probably needs a look to supply it. I considered filtering at each KillProgram call instead. A scope held for the length of the check is simpler and also covers the twin search inside the kill path.

There is a consequence to keep in mind. A user-kind key under HKLM, or an empty SID, now ends nothing but is still quarantined. That is the right default, but it breaks the tests. They build every key under HKLM\SOFTWARE\QuorvaneTest and expect programs to be ended. So Ref in the test file moves to HKU under the console user's SID, taken once from GetConsoleUserSidAndName. This matches how the service meets these keys in practice.

While in CheckStartupFolder and CheckUserLoadRun, I replace the bare catch (...) with catch (const std::exception&) and log what failed through WriteServiceLog. One unreadable link should not stop the files after it from being checked, and the watcher will call the load/run check again at the next change. The failure should still be visible, though.

The new test has to pin down both halves for both guards. Under Wine every process runs as the same user, so the owner cannot come from the OS. The test installs a lookup with SetProcessOwnerLookup that answers a global it controls, and TearDown clears it with nullptr. For the Run key, then the Startup folder, it copies the waiter program twice, once as a twin under another name, and starts both. First it answers "S-1-5-18" and runs the check. The entry must be quarantined, with the value moved under AutorunsDisabled or the link moved into AutorunsDisabled, and both processes must still be running. Then it answers the console SID, plants the entry again and checks again. The entry is quarantined and both the original and the twin are ended.

Finally, the test expects four events in total, one per quarantine, so that the run as the system user still records its event. I switch on arn_user_reg, arn_user_run and arn_user_folder at the start, since each guard returns early without its settings.